When a template's placeholder sits inside text that some other program runs as code, the shell template reader cannot say so. Examples are the script of python3 -c or sed -e, or a here-document fed to python3 with no script. The reader only knows about shells that read text again, such as eval and sh -c. Filling such a placeholder therefore cannot take that program's language into account. The reader should report, for any token, whether it stands in such code, in which language, and what code comes before it in the same word when that can be known.

Today the reader builds each word's literal text in `Literal` and marks expansions in `Expands`. For a shell reading text again, it feeds the characters to the `again` reader. For any other program's code it keeps nothing. A here-document frame is pushed with only the shell-reading reader, chosen from `commandsStartShells`. Nothing is recorded about a command whose input is another language's code. When a list closes at its operator, or the text ends in `Finish`, the frame is popped or left without telling its grammar that the command is over.

My plan is to let the grammar decide which words are code, and let the reader keep their text. When a word starts, I take `NextWordKeepsCode()` from the grammar. While the word is read, I mirror its literal characters into a separate code text. Each expansion goes in as a single U+FFFC, because its value is unknown but its position matters to someone reading the code before the token. The plain `text` has to stay as it is, because other parts of the reader depend on it. In `Expands` I also record where the first expansion begins, only the first time. That lets a word such as "-e" followed by an expansion still be judged by its written prefix.

For here-documents, I look up the document's command in `commandsReadingCode`. I pass the language to the frame when it is present and nothing otherwise, so the place code can report the language for text inside it. The grammar has to learn when a command ends, probably so it can settle things that depend on the whole command. An example is python3 given no script, which only at the end turns out to read its input as code. So I call `End()` on the grammar before popping at the list's closing operator. In `Finish` I call it for every commands frame still open. That loop does not check `m_lost`. It runs after the last word has been ended.

Tests should pin down several things. A token inside python3 -c '...' should report Python with the code before it. A quoted "-e" before an expansion should still count as the option. An expansion earlier in the code should appear as U+FFFC. A here-document fed to python3 with no script should be marked as code with no known prefix. Unterminated text with nested lists should still have every list's commands ended.